Several test files each build their own `dbus-send --session --print-reply --reply-timeout=5000` call against the session bus, so the same boilerplate is copied in many places. I want one shared way for any test to ask the bus a question and get back the answer and, optionally, the exit status. That keeps the flags and timeout consistent everywhere.

This test file has a file-local `busAnswer(address, arguments)`. It puts the dbus-send prefix in front of the arguments and runs the command with DBUS_SESSION_BUS_ADDRESS set. `playbackStatus` and probably other helpers here call it. The HandOver fixture repeats the same prefix in its `bus` method, and `busNameOwner` in the shared test utilities spells out the whole command inline. Three copies can drift apart, for example if the timeout is changed in only one place.

My plan is to put a single `busAnswer(busAddress, arguments, status = nullptr)` in the shared helper header and source. `busNameOwner` and HandOver's `bus` then call it. The local copy here goes away, so calls in this file resolve to the shared one. Because `status` defaults to null, the existing two-argument calls compile unchanged. I need to check that this file includes the shared header and that nothing else defines a conflicting `busAnswer`. The existing bus tests, such as the name-owner lookups and the playback status checks, should still pass. That shows the prefix and the environment are the same as before.